Under the AddressSanitizer build, a few tests fork a child while other threads in the parent keep allocating. The child can hang for ever at its first allocation, so those tests stall the sanitizer run. They should skip under AddressSanitizer, with a clear reason, and keep running in every other build.

The header declares the child-process helpers, RunInChild among them, and those helpers give each child a time limit. Two tests fork beside busy threads: AChildForkedWhileNamesAreKeptLooksAtThem keeps a keeper thread going, and AChildForkedWhileOthersRecordMakesItsOwnCalls forks 40 times. The AddressSanitizer runtime we build with takes no lock of its allocator at fork. If another thread is inside that allocator at the moment of fork, the child inherits a held lock that nothing will ever release. The child then blocks at its own first allocation. The project's code does nothing wrong here, so the fix belongs in how these tests treat the sanitizer build, not in the code under test.

I will detect ASan in one place in this shared header. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I only test __has_feature inside a separate #if, because a compiler that lacks it could fail to parse the call. The macro defaults to 0 and becomes a constexpr bool, so each test can make a plain runtime check and call GTEST_SKIP with one shared reason string. I skip rather than drop the tests, because other builds still need to cover fork beside busy threads. Checking this takes a run under each compiler: the two tests should skip under ASan and run unchanged elsewhere.